On a multisession disc, the volume label, preparer, publisher, copyright file and record date come from the first session. The current contents of the disc are described by the last session, so the information reported is stale for any disc that has been appended to. These values should come from the most recently recorded session. Separately, disc status is reported only as display text such as "Finalized" or "Appendable". Callers that need to decide what to do with a disc should get a typed state, including an unknown state for an empty drive, rather than comparing strings.

Today `ReadVolumeIdentity` probably reads the primary volume descriptor from a fixed position near the start of the disc. For a single-session disc that is correct. For a disc with more than one session, though, every session has its own descriptor set at the same offset relative to that session's start, and the descriptor that describes the disc as it now stands is the last one. Reading from the beginning therefore returns whatever the first burn wrote. That is exactly what a user sees after appending: an old label and an old record date.

My fix is to find where the last session begins and read the descriptor set at that session's start plus the usual offset, rather than at the absolute position. The alternative is to walk every session and keep the final valid descriptor found. That costs extra reads and gains nothing, because the drive can already report the last session's start. With a single session the start is zero, so the existing behaviour and the existing decoding tests are unaffected. I still need to check how the last-session start is best obtained through the burner interface the other tasks use, and whether a drive that cannot report it should fall back to zero rather than fail.

There are edge cases. An appendable disc whose last session is still open may have no valid descriptor there, and I need to decide whether that is a failure or a fall back to the previous closed session; I'll look at what the session recording helper leaves behind. The terminator check has to be applied relative to the session start as well, not just the primary descriptor lookup. Record time must still be shown as day.month.year.

The status change is a separate issue in the same area. `TDiscValues` carries `Status` as a string, so any logic that needs to know whether the disc is finalized or appendable has to match display text. I'll replace it with a `State` field holding a `TDiscState` value with at least Finalized, Appendable and Unknown. The empty-drive case then becomes Unknown instead of "???", while Type, MaxSpeed, FullSize, UsedSpace and FreeSpace keep their "???" placeholder. Wherever the status string was displayed now needs a mapping from the state to text; those call sites still need a look.

In the tests, the status assertions switch to comparing `State` against enum values. A closed CD-R reports Finalized and a finalized DVD+RW reports Appendable, since rewritable DVD is never treated as closed. The empty-drive loop drops the status entry and checks Unknown separately.

The new multisession test has to pin down that identity comes from the last session. It builds a closed CD-R whose first session is an ordinary image. It then records a second session containing a descriptor built by `Descriptor(1)` with a distinct record time, 2007-12-31, followed by a terminator at the next sector. It asserts that the recorded session started beyond zero, so the test really exercises a non-zero offset. It then expects the label, preparer, publisher, copyright and a record time of "31.12.2007" from that second descriptor. This needs the shared session-recording helper in the test sources and `<vector>` for the session buffer.